Marks left over after composing, and placed by hand over or under their letters, land in the wrong place when the text is italic. Measuring where the pen stands after a letter and its marks counts the italic glyph's ink overhang as part of the advance. The marks should sit over their letters in italic just as they do in upright text.

In MeasurePlacing I lay out the letter with its marks on one probe line. I take `end`, the place where the pen stands after the marks, from `line.naturalTextWidth()`. When the first mark has no glyph of its own, `afterLetter` falls back to `end`, and the `shift` values are worked out against these positions. In italic the natural width can reach past the pen position, because a slanted glyph's ink overhangs its advance. That inflates `end`, the marks drift to the right, and the next letter is spaced wrongly. I will take `end` from `line.cursorToX(int(letter.size()))` instead. That gives the cursor position after the last code unit, which is the pen position and not the ink extent. The pen position is what the placing needs, and upright text should not change, since there the two probably coincide.

The cell tests should cover the leftover-mark Yoruba string in upright and italic, aligned left and right, and in an italic CJK font. They should check that marks stay within a line's height of their letters and that the composed text still lays out like precomposed text. The line-breaking code in another file also needs to allow for italic overhang past the width, and a tab or line break should draw as a blank.